When the login keyring is locked and shows its unlock prompt during an ARKS log-in, pressing Cancel in the sign-in window does nothing useful. The log-in sits waiting until the keyring call gives up on its own. Cancel should end the log-in promptly. Nothing should be asked or sent, no alert should appear, and the keyring's prompt should be left for the user to deal with.

Right now SigningProviderARKS::login checks canceled() once, before it builds the InternetPassword item. After that, item.load() blocks inside the Secret Service call. If the login collection is locked, that call waits on the unlock prompt, and only the keyring time-out frees it. A Cancel pressed meanwhile is not seen until the call returns. InternetPassword now takes a cancel check as a third constructor argument and stops waiting when it turns true. So login passes a lambda calling canceled(), and QRKS's getCertificates does the same with canceled(nullptr). I am wiring the check into the call rather than shortening the time-out. A shorter time-out would cut off users who are actually typing their keyring password. The prompt itself is not dismissed, and the keyring must stay alive.

The ARKS test should pin this down end to end. Start the prompter, restart the keyring without its password so it is locked, and give the provider a cancel flag. A thread waits for promptShows() and then sets the flag. login() must return false well under 15 seconds. No password is asked for, the mock sees no request, there are no alerts, and keyringAlive() still holds. At the end I restart the keyring unlocked, so no prompt lingers into later tests.